When a delimited list file has a quote that never closes, every row after it is swallowed into one cell. Today the file still opens, with only a warning under the column preview. Such a file should be refused with a reason that names the line where the quote opened, so users can fix it instead of drawing from a broken list.

When readDelimited finds a quote that never closes, the reader currently only sets the boolean unclosedQuote. It passes it on in outcome.unclosedQuote to ColumnsDialog, which folds it into countLine under the preview. The command-line path does the same: it adds unclosedQuoteText to input.told and then carries on. Either way the user gets a table in which one cell has eaten the rest of the file. A warning is not enough, because the entries are wrong whatever columns the user then picks. I want DelimitedTable to record the 1-based line where the quote opened, with 0 meaning every quote closed. Both readers should then refuse the file with unclosedQuoteRefusal(line).

In this reader the refusal goes in after the NotText check and before the Ok or Cancelled status is set. It sets status BadSheet with the reason, and no sheets are pushed. The unclosedQuote field on the outcome goes away. ColumnsDialog loses its flag and calls countLine with 0, since a refused table never reaches it. The command-line reader returns refused instead of writing to told. The test should turn the damaged-workbook case into a data-driven one. For a CSV whose quote opens on line 3, it pins the exact text "Impossible d'ouvrir le fichier : un guillemet ouvert à la ligne 3 n'est jamais fermé." and checks that the old list stays.